Converting a large MVRS route into the route database is slower than it should be. Per-meter work allocates more than needed: the duplicate-tag record grows as meters are added, and each meter's special message is returned as a fresh string. The conversion should produce the same output with less allocation, because big routes take noticeably long.

In CreateDatabase, ex_.State.DuplicateTags starts empty and grows as each meter line is processed. Since meterLines_ is known before any meter is written, I can reserve that much room up front, so the store never regrows during the run. Per meter, LookupMessage returns a new string that is then assigned into message_. Changing it to fill message_ through an out-parameter lets message_ keep its capacity from one meter to the next. message_ is already a member and is reused for v.Message, so its lifetime does not change.

The E5K conversion has the same two patterns and gets the same edits. Every other caller of LookupMessage must move to the new signature in the same step, and I still need to search for those. The record builder's text handling is being reworked alongside this, which probably covers the rest of the per-meter cost. A test should check that the converted route is byte-for-byte the same as before, including a meter whose message text is empty and a route with duplicate tags.